Every page that wraps a record form (add or edit an employee, student, level, branch or course) repeats the same code: it derives straight from QWidget, keeps its own form pointer, and defines identical form() and isLoading() accessors. That is about a dozen copies of the same boilerplate, and they can drift apart. A new form page also has to copy it again. I want the form-page classes to share one definition of the form ownership and of those accessors, so that each page header declares only what is specific to it. What tests and callers see must not change.

Today each form page, for example AddInstituteBranchCoursePage and EditInstituteBranchCoursePage, inherits QWidget. Each one holds a private RecordForm *_form and exposes form() and isLoading(), where isLoading() simply forwards to _form->isLoading(). In the constructors I can see the page fill a RecordForm::Inputs and then assign _form = new RecordForm(this, std::move(form)). The course pages also keep their own combo boxes, labels, branch, teacher and file lists, and FontStyles. Those are page-specific and stay as they are.

I'll introduce a small RecordFormPage base in Component/RecordFormPage.h. It derives from QWidget and owns _form as a protected member, so existing lambdas can keep calling _form->value() and _form->passesChecks(). It provides form() and isLoading(), plus a makeForm(Inputs) helper that constructs the RecordForm with the page as parent. I'm choosing a base class over a macro or a free helper because pages are already handed around as widgets, and callers use form() and isLoading() uniformly. A base class keeps those calls unchanged. _form must be protected and not private, because pages such as the level pages read it in their own inline name() accessors.

The ordering needs care. The check and save lambdas capture this and call _form only later, when they run. That means makeForm can still be called at the end of the constructor, just as the assignment is now. Each header drops its QWidget and RecordForm includes in favour of the new header. Each constructor initialises RecordFormPage(parent) instead of QWidget(parent). I should also check whether any .cpp relied on the transitive QWidget include. Existing page tests that call form() and isLoading() should keep passing as they are. One more check worth adding: isLoading() on the base reflects the form's state from the press of save until the last request ends.